Today the tuner only has manual fields and step buttons for the capture band, so users have to guess where subtitles sit on the monitor. They want the tuner to locate the text on its own, fill in the band's top, line height and width, and say which text style it found. If no text is found, it should say so and leave the fields as they are.

The tuner window header declares the band fields (top_, lineHeight_, width_) and the up/down buttons. FillFields is its only way to write values in bulk, and it loads the whole configuration. Automatic detection needs two things from the window. The first is a button that the tuner mode can connect to, exposed through an accessor the way the other widgets are. The second is a narrower setter that writes only the three band values. Reusing FillFields would overwrite the scan rows and other values with whatever config I happen to pass. I want a separate method, FillBand(top, lineHeight, width), that sets just those three fields. Each setText should still count as a change, so the preview gets redrawn.

The mode side takes several screen copies on a timer and hands them to a layout finder. It keeps the button disabled while it works, so repeated clicks can't stack up. It fills the band with the monitor's top offset added, then names the rows, alignment and ink in a message. The test should check three things. First, the button is disabled during the search and enabled again afterwards. Second, an empty desktop shows the "not found" message and leaves top at 900. Third, a centred line near y=960 puts top between 950 and 970 and width at 800 or more.